In Python, calling str() or repr() on a futures/options filled-data record or an order result still prints optional fields wrapped, for example "strike_price: Some(\n 17500.0,\n )" and "details: Some([...])". The nested history steps look the same way. This reads like Rust debug output and does not match how Python users think about values that may be missing. Present values should print bare, and absent ones as None. The nested order-detail steps should follow the same style, so these records read naturally in a Python session and in logs.

Today FutOptFilledData, FutOptOrderResult and FutOptOrderDetail declare their field lists with `.shown(text_form::OptionalStyle::Wrapped)`. A present optional therefore renders as a nested "Some(" block and an absent one as "None". On the binding side, the PyClass specs for FutOptFilledData and FutOptOrderResult call `record_class<...>(false)` and then point both repr and str at `text_form_slot`. Python thus sees exactly that wrapped record text. The tests in this file pin the wrapped shape: "details: Some(\n        [],\n    )", "function_type: Some(\n                    30,\n                )", and "strike_price: Some(\n        17500.0,\n    )".

The cause is simply that these three records opted into the Wrapped style. I switch all three field declarations to `OptionalStyle::Bare`. Rewriting formatting inside the Python slots would split the text form in two. With Bare, the record's own text form already has the Python shape. The binding specs can then drop the hand-assigned slots and use `record_class<...>(true)`, which probably installs the standard text-form str/repr. That is worth confirming. FutOptOrderDetail keeps `record_class<...>(false)` with Python's default object text. It still needs Bare, because it is rendered nested inside FutOptOrderResult's details and must match the outer style.

Several edge cases matter. A number inside an optional changes form. The new expected text is "strike_price: 17500" but "filled_avg_price: 17500.0". I need to confirm in the test that this is how the bare style prints values from the optional tenths fields compared with plain doubles. Absent optionals still print "None": "call_put_leg2: None" and "error_message: None". Empty and populated details vectors lose one level of nesting and indentation. Detail fields therefore sit at twelve spaces instead of sixteen, and the closing "    ],\n" no longer has a trailing "),".

In the tests, I rename TextFormShowsOptionalsWrapped to TextFormShowsOptionalsBare. The wrapped expectations are replaced with bare ones covering an empty details list and a populated detail. That check covers function_type as a bare 30, the detail's closing indentation, a present strike_price, a None leg, filled_avg_price, and strike_price reverting to None after reset. The opening "FutOptOrderResult {" and the closing "error_message: None,\n}" stay as they are.